The reseed layout test only checks the 0–36 range after the whole loop, and then only through the overall lowest and highest values. An out-of-range coordinate is therefore not tied to the particle that produced it. Each coordinate should be range-checked as it is read, and a failure should name the particle.

Today LayoutFollowsRandAxisByAxis reseeds with srand(1) and then, for each of the 3000 particles, checks that every axis equals the value built from rand() % 0x7fff scaled to 36. Along the way it keeps a running lowest and highest across all coordinates. Only at the end does it use EXPECT_GE and EXPECT_LE against 0 and 36. If that bound fails, the message gives only the extreme value and not which particle it came from.

I'll drop the running min/max. Inside the per-component loop I'll add an ASSERT_TRUE that the coordinate lies in [0, 36], tagged with the particle index, matching the ASSERT_EQ next to it. Using ASSERT stops at the first bad particle rather than piling up failures. The bounds stay the same, inclusive at both ends. The two locals and the trailing expectations go away, and nothing else in the test needs to change.